The three tests that run the real Application in a child process each repeat the same setup: a private data folder through XDG_DATA_HOME (this process holds the lock of the shared test database), SIGTERM as at a logout, then separate checks on exit status and exit code. The copies have already drifted: the damaged-database test checks the exit status but never the exit code. I want one shared way to run the application child, with the same check in every test for how it ended, and a failure that shows how the child actually ended.

Today applicationSavesAndEncryptsOnceOnSigterm, the data-driven test that fetches change, alert and encrypted, and the test that starts from a damaged SQLite file each build a QProcessEnvironment from the system one, point XDG_DATA_HOME at a QTemporaryDir, and call quitHookChildLines with "application", optionally with a change argument, SIGTERM, and out-parameters for exit code and status. The first two then compare status with NormalExit and exitCode with 0. The damaged-database test compares only the status, so a child that ends normally but with a nonzero code would still pass.

I'm adding one helper in the anonymous namespace next to quitHookChildLines. It takes the data folder and an optional change. It builds the environment, passes "application" and appends the change only when it is not empty, starts the child with SIGTERM, and then appends one more line to the output, "exit: normal N" or "exit: crash N". The comment explaining why each run needs its own data folder moves to the helper. The removed comment in the first test said exactly that, and it now covers every caller.

I chose a synthetic last line over returning a struct or keeping the out-parameters because the tests already reason about the output as a list of lines and print lines.join('|') on failure. With the ending folded in, each test needs a single QCOMPARE of lines.last() against "exit: normal 0". When it fails, QTest prints the actual last line, such as "exit: crash" followed by the code. That is more useful than two separate comparisons, where the first one to fail hides the other value. Another option is a helper that runs the QCOMPAREs itself, but QCOMPARE only returns from the function that calls it, so the test would keep going after a failure inside a helper. Keeping the assertion in the test body avoids that.

Edge cases. The helper always appends the exit line, so lines.last() is never taken on an empty list, even when the child prints nothing. Because the line is appended after the child's output, it cannot shift the index of "loop ended" or change the alert filter, which matches "^alert: ". The count of the "🔒 Ukládám a šifruji databázi..." line is not affected either. exitCode starts at -1 and status at CrashExit, so a child that never reports a result shows up as a crash with -1 and does not pass. Passing an empty change means no extra argument, which matches what the first and damaged-database tests sent before.

Nothing outside these tests needs to change for this. The keyring wording is changing in the same round, so that the other-key reason no longer has a placeholder and ends with "Nepřepisuje se.". That is probably why the expected alert text for the data-driven rows needs a look at the same time, but this refactor does not depend on it.

The test should hold that every application run ends normally with code 0, including the damaged-database run, which now gets the exit-code check it lacked. The existing assertions stay as they are: a single save-and-encrypt line, "loop ended" present, the expected alert, and the state of the database file on disk.